There are two small problems with the program editor's popups.

First, when a cell's choice list opens, it always highlights the first item, even when the cell already holds one of the listed entries. The user has to hunt for the current value before changing it or confirming it. The list should open on the cell's present value and fall back to the first item only when that value isn't in the list.

Second, the button pad shows five bare checkboxes. Nothing says which box is up, down, left, right or start. Each box should carry a short name beside it.

Right now `ChoiceList::fill` clears the widget, stores the items, adds a row for each one (with an icon if asked), and then always calls `setCurrentRow(0)` when the list is non-empty. It has no way to know what the cell holds, so the cause is plain. I'll give `fill` a third parameter, `current`, the catalogue entry of the cell's value. It will search the items for one whose `entry` equals `current` and select that row, or row 0 when none matches. I'll use `std::find_if` over `items` and take the row as the distance from `begin()`. That works because rows are added in the same order as the items. Since the parameter is required, every caller of `fill` has to be updated to pass the cell's value, probably from the editor view. I still need to check where `fill` is called and what a cell with no value passes in. An unmatched value, including any sentinel, should land on row 0. An empty list still selects nothing.

For the pad, `BitPad::Box` gets an optional `name`, defaulting to null, so the remocon pad's boxes stay valid without names. When a name is set, I'll place a small `QLabel` just to the right of the box, using a 10-pixel font and a 12×15 geometry at `b.x + 16`. That spot clears the 15-pixel checkbox. `makeButtonPad` then passes "U", "D", "L", "R" and "S" for bits 8, 4, 2, 1 and 16. The header comment should say the boxes are named.

Tests should check four things. `fill` selects the row matching `current`. It falls back to row 0 for an unknown value. It leaves an empty list with no current row. The button pad creates one label per named box and none for unnamed boxes.